With the copy option, an empty time such as "--copy=" should be refused with the usual usage error that names the allowed range and echoes what was typed. Today, whether it is refused or quietly falls back to the default time depends on a subtle null-versus-empty string distinction rather than on whether the user actually typed the "=" form. Plain "--copy" should still use the default. Separately, the help text for the option hard-codes "45" and "3600", so it can drift from the real default and maximum. The help should always state the true values.

Right now `takeCopySeconds` scans the arguments up to "--", rewrites any "--copy=SECONDS" to "--copy", and returns the text after the "=". `main` then decides whether a time was supplied with `!copySeconds.isNull()`. That means "was a time given" is inferred from the string's null state. For "--copy=" the value comes from `mid(prefix.size())` with the position exactly at the end of the argument. Whether that yields a null string or an empty one is a fine point of QString behaviour. If it is null, an explicit but empty time slips past validation and the default is used. Either way, the meaning of the check rests on a detail that nobody reading the code would expect to matter.

I want the fact of the "=" form having appeared to be recorded directly. So `takeCopySeconds` will return a bool saying whether a "--copy=" argument was seen, and it will hand the value back through a reference parameter. `main` will test that bool and send the string, empty or not, to `parseCopySeconds`. That function accepts only plain decimal digits, so an empty value fails and the user gets the existing usage message with `maximumCopySeconds` and the offending text. I could have kept the QString return and switched to `isEmpty()`, but that would still mix two questions into one value. The bool is explicit and costs nothing.

Some edge cases need care. Repeated "--copy=" arguments still mean the last value wins, and the flag stays set. Anything after "--" is a site, even if it looks like "--copy=5", because the loop stops there. Plain "--copy" leaves the flag false, so `seconds` stays at `defaultCopySeconds`. While I'm here, the help string should be built from `defaultCopySeconds` and `maximumCopySeconds` with `arg()` instead of literal numbers. The `<cstdlib>` include and a stray blank line look unneeded, though I should check that nothing in the file relies on that header before I drop it.

Tests should pin down the following. "--copy=" exits with the usage error and the quoted empty value. "--copy" alone uses the default. "--copy=10" uses ten seconds. "--copy=0" and values above the maximum are rejected. "-- --copy=5" treats the last argument as a site. The help output shows the two constants' actual values.